Two test files each carry their own copy of the loop that turns a case's text into a valid test name by replacing everything but letters and digits with '_'. I want a single shared version that both suites use, so the naming rule cannot drift between them.

The fault test file defines a local `identifier` function. It maps every character for which `std::isalnum` (called through an unsigned char cast) is false to '_', and `caseName` builds parameterized test names from it. The crash test's `caseName` inlines the same loop over `info.param.name`. Both files include `<cctype>` only for this. The shared test helper already declares `CommandCase` and `PrintTo`, so the natural home for the function is there, declared in its header beside `PrintTo` and defined in its source file, which then needs `<cctype>`.

In this file I drop the local definition and the `<cctype>` include, and let `caseName` resolve to the shared `identifier`. I keep the function's name and signature as they are so that its existing call sites do not change. The crash test calls it the same way. The unsigned char cast moves over unchanged, so non-ASCII bytes still become '_' without undefined behaviour. The test names produced should come out exactly the same as before. If that holds, the instantiations still register under the same names and no new test is needed.